The sources are formatted inconsistently. Some long conditions and declarations wrap at about 100 columns, others run much longer. Trailing comments drift out of alignment, and short functions and case labels are laid out differently from file to file. Please bring this decoder protocol file in line with the project-wide formatting pass, with no change in behaviour, so that future diffs only show real edits.

In this file, decodeImage and decodeReply still wrap their guard conditions the older way. decodeImage's first guard breaks after the height read with the || at the end of the line. Its size check sits on two lines even though the whole check fits on one. decodeReply's check of result.code, textLength, kFrameLimit and the text bytes also spans two lines. The other files in the pass allow much longer lines. They join conditions and calls that fit, put a leading operator on the continuation when a break is still needed, align trailing comments, and collapse short cases and one-line bodies. I'll follow that style here rather than keep the old wrap, so the file matches the rest of the tree.

This is purely layout. I must keep the same operands in the same order, because the short-circuit order matters. Each in.i32 or in.u32 read must only happen after the earlier checks pass, and the format range check must still come before any read. The bounds stay exactly as they are: width and height above zero and at most kThumbnailSideLimit, colourCount at most 256, textLength at most kFrameLimit. The existing protocol round-trip tests should pass unchanged. A behavioural test adds nothing here, apart from confirming the build stays warning-free.